The plot command can only draw an age model from its own setting-file format, but many models come as plain delimited tables with named columns, such as lk07-age-model.txt. Users want to point `--table` at such a table, choose the columns with `--table-depth` and `--table-age`, and rescale depth with `--table-depth-scale`. The drawing should match the one from the equivalent setting file. A bad cell should fail cleanly, naming the file and line.

Today `--table` is read as a setting file, which is how the existing `example` model is drawn. A table whose columns have to be picked by header name is probably not understood at all. The data-table converter already reads a depth column, looks ages up in SourceModels it is given, and describes unreadable cells as `line N, column "name": "value" is not a number`. I want the plot path to reuse that column reading, so both tools accept the same input and complain in the same words. I do not want a second ad-hoc parser just for plotting.

The test I plan draws the setting file and the column-read model side by side and requires byte-identical SVGs. For that, `--table-depth-scale 0.01` has to turn the table's depths into the setting file's units exactly, with the median column as age. The second case needs a broken CSV whose third line has "ten" in the age column. The tool must exit with status 1 and print `lomarek-plot: <path>:3: column "age": "ten" is not a number`, where the header counts as line 1. It must also leave no partial broken.svg behind, so nothing is written until the whole table has been read.